Serving a static file today means opening it by path inside the buffer and streaming every byte from the descriptor, even for tiny files. The web server has to hand over a descriptor it has already opened and checked. Small files should go out in one read, not in many file reads.

The buffer header offers only tavix_buffer_put_file, which takes a path. It opens the path with O_NOFOLLOW, runs fstat, and refuses anything that is not a regular file or is larger than UINT32_MAX. Then it sets fd, file_size and file_pos. The web side now wants to open files itself with openat2 and RESOLVE_NO_SYMLINKS and already holds a descriptor and its stat. So I am splitting the function. tavix_buffer_put_open_file takes the fd and stat and closes the fd whenever it refuses, so callers never leak it. The path version becomes open, fstat, then a handoff. The header also needs sys/stat.h for struct stat.

The whole-file read must only act on a fresh file buffer: length 0, file_pos 0, a non-empty file, and a size within both the caller's limit and the buffer's limit. It answers 1 rather than -1 so the caller just falls back to streaming. A short pread becomes both the data and file_pos, and the rest stays with the file. Tests should cover the size bound, the second call after the file is read, and a directory descriptor being refused and closed.